Product tables written by older editors or by hand do not survive a load and save. A line whose last field lacks its closing ";" loses that field. A line with no ";" at all loses its name and comes back empty. Tables saved in the language's old code page (Windows-1252, -1251 or -1257) lose their accented and Cyrillic letters. Lines that carry a household measure after the five nutrient fields lose it on save. Loading should keep every one of these, save as UTF-8, and let the caller tell whether the file changed on disk after it was read.

The tests pin the reader's current line splitting. A field only counts once its ";" arrives. So "Milk;64;3.2;3.6;4.8" gives an empty carbohydrate, and after a save it becomes "Milk;64;3.2;3.6;;". A line like "just a name" or a huge run of 'y' with no separator becomes a row of five empty cells. The name is gone, and a save writes it back as ";;;;;". That throws away text someone typed, and I cannot see any reason for it. Whatever follows the last separator should go into the next field, as long as that field is still within the count being read. A bare name then becomes a name with four empty fields, and "Bread;250" reads the same as "Bread;250;". The meal list reader has the same fault and gets the same fix, so both files follow one rule.

Some things must not move with it. An empty line still gives an empty row. Text after the fifth separator is still ignored when five fields are asked for. Cells are still not trimmed. In the read-then-write test, a final line "Cherry" with no line end must come back as "Cherry;;;;;", sorted between cheese and Milk. Milk must keep its 4.8. The BOM and the CR and CRLF endings are still handled.

Encoding is the bigger problem. Today everything is decoded as UTF-8, so old tables saved in a code page come back with replacement characters where their letters were. I plan to have the decoder take a legacy code page and use it only when the bytes are not valid UTF-8. It will use the code page for the whole file, not per character, so a single stray byte cannot leave a letter half decoded. The code page follows the interface language: 1 is English and Windows-1252, 2 is Russian and Windows-1251, 3 is Lithuanian and Windows-1257. ReadProductTable takes it as an optional argument, so existing callers that pass only a name and locale keep working. The test writes each table byte by byte, checks the sorted names, and saves. The saved bytes must hold no U+FFFD, must equal the lines in UTF-8, and must read back to the same cells. A Russian table that is already UTF-8 must stay UTF-8. Undefined bytes in a code page must map to a character of their own rather than U+FFFD. That belongs in the text file tests.

Two windows of one account share these files. So the reader should be able to report a stamp of what it read, giving existence, byte size and modification time. A later check can then say whether the file has changed since. The test reads a small table and expects Exists to be set, Size to match, and ModifiedMs to be positive. It expects no change reported at first, and a change reported once one digit differs. How the check treats a rewrite with identical bytes belongs in the text file tests, which I still need to look at.

Household measures add a sixth and seventh field, such as "1 slice;30;". I would rather not widen the meaning of the five-field count. Instead the reader takes a maximum field count and a separate column count, leaving room for computed columns like per day and the shown measure. Row.Line then writes up to the maximum, and only the five fields when nothing lies beyond them. The test loads three lines, checks the egg's "1 large" and "50" and its column count, and writes the table back. The bytes must be identical. A five-field read of the same file must still give the egg's five fields.

The huge-line test changes too. Its second row now keeps its 100,000-character name instead of coming back empty.